The registry location (root, maker and suite keys) is defined twice: once in the bridge bidding settings header and once in the app shell settings header. Bridge, the shell and other games should all read one shared definition, so their settings cannot drift apart.

Today the conventions code builds its CRegSettings from bidding_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY, taken from a header under bridge/bidding. Shell and Varrow code gets the same kind of triple from shell_settings in app/ShellSettings.h. The key values belong to the card table as a whole, not to bidding or to the shell. So they go into one header in cardtable, next to RegSettings.h, under a neutral settings_keys namespace. LoadConventions and SaveConventions then use that namespace. I am not leaving a bidding_settings alias behind, because it would only keep the split alive.

Every user has to move together: Bid, the Bid2 dialog, ExplainWhistDlg and its test, PlayerNamesDlg, the bridge table code, the shell test and the Varrow test. SOUND_DIR_VALUE and its default move with the keys, and so does Bid2's local "BidRect" value. The old headers probably go away, but that still needs a check. A test should pin that conventions saved and then loaded round-trip under the shared keys, and that they land under the same key path the shell uses.